Our large record types (transition state, capabilities, context plans, configs, task control blocks and others) each spell out their defaulted equality by hand, and how they copy, move and compare is left implicit. I want these special members declared one consistent way, with the same memberwise equality.

Today TransitionState gets only a hand-written friend operator== that is defaulted. Its copy and move operations are implicit, so they are probably instantiated inline wherever the type is copied. Fields like accepted_inputs and the optional accepted_cancellation and terminal make that costly. The same pattern repeats in Capability, ContextState, OperationConfig, TaskControlBlock and the other records. Rather than tuning each struct, I'll replace the friend line with one shared macro, TC_COPY_RECORD_MEMBERS, from util/special_members.hpp. Each header that uses it includes that file. ContextManager has no equality today, so it gets the plainer TC_COPY_MEMBERS variant.

If the macro declares constructors, these types stop being aggregates. Every brace-initialization site needs checking, and so do the default member initializers that have to keep working. Any out-of-line definitions also need a home, probably near each type. A test should check that equality stays memberwise and that a copied TransitionState compares equal to its source.